Each of the benchmark programs defines its own getrusage-based minor page fault counter and its own helper that turns the count into a "minflt" counter per iteration. The copies already differ in how they are called and what they measure. The benchmarks should get this measurement from one shared place, so the "minflt" numbers are produced the same way everywhere and a later fix applies to every benchmark at once.

In the UI benchmark file, an anonymous-namespace MinorFaults reads ru_minflt through getrusage, and CountFaults stores an accumulated total as a kAvgIterations counter named "minflt". BM_OpenUntilPainted and BM_DragEndToRepaintedLines add up the faults only around the timed parts: OpenAndPaint, and EndDrag after ResumeTiming. Teardown and the drag setup are left out. The model benchmark has a near copy with the same CountFaults signature. That one takes a starting count and subtracts at the end, so it counts the whole loop. Two helpers with the same name and different meanings is the problem.

The plan is to remove the local helpers and the sys/resource.h include here and call bench::MinorFaults and bench::ReportFaults from the shared bench header. The model benchmark's loop has no pauses, so it can use a scoped bench::PageFaults object. I don't use that scoped form here. Both UI loops pause the timer for teardown or setup, and a loop-wide count would pull w.reset(), the mouse move and processEvents into the number. So I keep the explicit before/after accumulation and only swap in the shared functions.

This file probably has to include the shared header, either directly or through the conceptual model builder header it already uses. That needs checking. The shared ReportFaults must keep the "minflt" name and the per-iteration averaging so existing results still compare. If this binary gets the same custom main that the model benchmark now has, that needs a look too. A good check: a benchmark run still lists "minflt" for both UI benchmarks at both sizes, with values in the same range as before.